Every place that writes a whole file, such as the connection log, the PDFs, copied share files and the settings file, repeats the same conversion of a Qt path and byte array into a call to ReplaceFile. The repetition is easy to get wrong and hides what each caller means. Each caller should just name the file and the bytes it wants written, and keep its current failure handling.

In SaveConnectionLog I take the chosen path and the UTF-8 bytes of the log, then call ReplaceFile with QFile::encodeName(path).toStdString() and a span built by reinterpret_cast over bytes.constData() and size. On failure it shows kMsgConnectionLogNotSaved together with FileErrorText. The PDF writers, the share-file copier, the damaged-settings handling at startup and the settings writer all repeat the same encodeName-plus-span boilerplate, and there is even a local WriteExportFile helper that wraps it.

I want one shared helper that takes a QString path and a QByteArray, with the failure pointer optional. I'll call it in every one of these places and drop WriteExportFile. Its callers will probably need a look. The settings writer passes a std::string, so the helper should probably accept that too. Empty contents have to keep working, since the settings file gets truncated that way. A test should check that the bytes written, a non-ASCII path passed through encodeName, and the failure text all come out as they do now.